The pending-invoice processing window offers only one way to see what will happen to the loaded notes: press "Gravar" and commit them. Nobody can check beforehand what that save would write. It is one transaction that cannot be taken back from the screen. Before committing, users want to inspect exactly what "Gravar" would write, with nothing stored. This inspection should be available from a button and from F5, and only when "Gravar" itself is available. It should open in its own window, headed by the company, the filter that was loaded, and the database.

Today the bottom panel has three buttons: Gravar, Desistir and Fechar. btProcClick reads the document and emission date range, disables btProc and btGravar, and loads the pending list. btGravarClick calls dm_->GravarNotasPendentes, shows the success message and falls through to btDesistirClick. The only path that computes what would be written is the real save. A preview that recomputed the same rows separately could drift from the save. So the data module gets PreverGravacao, which runs the save's own logic inside its transaction and rolls it back, returning a generation::PreviaGravacao. This form only has to ask for it and display it.

The new btPrevia sits left of Gravar at x 151 in the same panel. It is created disabled. In the tab order it goes between dbgGera and btGravar. The rule is that it is enabled exactly when Gravar is. I could add a second setEnabled next to every place that toggles btGravar, such as the load start, the load end, Desistir and probably others. Any place I miss would leave the two out of step. Instead I install an event filter on btGravar and react to QEvent::EnabledChange. I mirror testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(). isEnabled also turns false when an ancestor such as Panel4 or the form is disabled. That is not a change to Gravar's own state, and the preview's own parent chain will grey it out anyway. Mirroring isEnabled could leave btPrevia stuck off after the ancestor is re-enabled. The existing eventFilter already handles edDocto's focus-out, so the new check goes at its top and does not return early.

For F5, a QShortcut with Qt::WidgetWithChildrenShortcut on the form keeps the key local to this window. Other billing windows may be open in the same MDI area, and they should not react to it. The shortcut clicks btPrevia only if it is enabled, so F5 follows the same gate as the mouse. btPreviaClick itself is wrapped in ui::Guarded like the other handlers. It also returns early when dm_ is null or CargaEmCurso() reports a load in progress, as a second guard.

The preview header needs three things. The company name comes from dm_->Empresa.Nome with trailing blanks trimmed. The database comes from dm_->sqlCon.param("Database"). The period is a description of the filter that was actually loaded. Reading edDocto and the date edits at preview time would be wrong, because the user may have edited them since processing. So btProcClick stores generation::TextoPeriodo(documento, inicial, final) in a new std::string periodo_ member. That member needs a declaration and an added string include in the header.

Where the window opens depends on the form's parent. If the form lives in a QMdiSubWindow that belongs to an mdiArea, TfrmPreviaGravacao::Abrir places the preview in that area. Otherwise the form is shown on its own, and I open a top-level TfrmPreviaGravacao with WA_DeleteOnClose so it cleans itself up. The icon is OpenGlyph, and the tooltip mentions F5.

Tests should pin down several things. btPrevia must follow btGravar through disable at load start and enable at load end. It must stay off when Gravar is off, including after Desistir. F5 must do nothing while the button is disabled. After a preview, nothing must have been written, and a following Gravar must still save the same rows. The header's period must reflect the last processed filter, not later edits to the fields.